Several UI source files each define file-local helpers and constants under the same generic names: a logger name, blue, grey and red colours, a blank-string check, and a small UTF-8 to QString helper. This works while every file is compiled on its own. When several of these files end up in one translation unit, as in a unity or jumbo build, the anonymous-namespace definitions collide and the build fails. I want these files to build together without redefinition errors, with no change to behaviour, logging or appearance, and with the duplicated text helper gone.

In the add-phrase list file, the anonymous namespace defines kLogger as "main", three QColors called kBlue, kGrey and kRed, a text() function that wraps QString::fromUtf8, a qstr() helper, and isBlank(), which trims a std::string and checks whether it is empty. The item card uses these for the details and options buttons, for the red delete entry, for the blank checks that decide which copy and search entries the menu shows, and for the logger name that every callGuarded and startGuarded call passes. The add-phrase form, the edit-phrase form and the practice phrase card use the same names: kLogger, kGrey, sometimes kBlue, and an isBlank taking either a QString or a std::string. The add-phrase form also has its own copy of text().

Each name is unique inside its own file, so a normal build is fine. Anonymous namespaces only separate translation units, though. Once these files are merged into one unit, kLogger and kGrey become redefinitions. The isBlank overloads happen to differ in parameter type, but the two std::string versions, the two QString versions and the two identical text() functions do not. I think this is why a combined build breaks. It also explains why the problem appears only in some build setups and not others.

The least invasive fix is to give every file-local symbol a name that carries its file. In this file that means kAddPhraseListLogger, kAddListBlue, kAddListGrey, kAddListRed and isBlankValue. The sibling files follow the same pattern: kAddPhraseFormLogger and kAddFormGrey, kEditPhraseFormLogger and kEditFormGrey, kPracticePhraseCardLogger with kPhraseCardBlue and kPhraseCardGrey, and blank checks named isBlankInput, isBlankField and isBlankPhraseText. I could move the colours and the blank check into a shared header instead. That would touch more of the project, and the files disagree on whether the check takes a QString or a std::string, so for now I keep them local and only rename them.

The text() helper is a different case. Both add-phrase files already alias add_phrase_texts as texts and hold identical copies of it. Rather than rename both copies, I pull the name in with a using-declaration from that shared namespace. That namespace needs to provide a text(const char*) that does the same fromUtf8 conversion, and I still have to confirm it declares one. If it doesn't, it has to gain one, or the using-declaration won't compile. kLeadingWidth and qstr stay as they are in this file. I should check whether any other file in the same unit defines them, since they would collide in the same way.

The renames change no values. Every logger string is still "main". The colours keep their RGB values, and the blank checks keep the same trim-then-empty logic. The longer names push several calls past the line limit, so I rewrap those calls with the formatter. The run lambda in runMenuEntry now spans several lines, but its body is the same. I need to replace every use in each file so that none of the old names are left. Any file that still uses kLogger or isBlank will fail to compile in a normal build, because that file would no longer declare them. So a leftover can't slip through.

The most useful test is a build configuration that puts these files in one translation unit and compiles cleanly. Beyond that, the existing widget tests should still pass unchanged. In particular, the options menu should still show the delete entry in red, and the copy and search entries should still appear only for non-blank content or cue. The details toggle should still swap between the blue and grey eye icon.